When a network git command needs a password, an SSH key passphrase or a host-key confirmation, nothing can answer it. Terminal prompts are disabled and only a stored GitHub token is handled. Those questions should appear in the window of the tab that started the command, so users can authenticate and confirm hosts from inside the app.

Today `processConfiguration(network)` sets GIT_TERMINAL_PROMPT=0. For network runs it reads the keychain token, puts it into the child's environment and adds an inline credential helper through `-c` arguments. Any other question (an ssh passphrase, a password for another host, an unknown host key) has nowhere to go, so the command just fails. I want git and ssh to call back into our app through the prompt channel, and I want answers routed to whoever asked. A clone started with no tab still needs a channel. To route answers, each run has to carry an identifier of the asking session.

The header-side work is small. `processConfiguration` takes an optional `promptSession` with an empty default, so existing callers keep compiling. `RunRequest` gets a `promptSession` field, and GitService stores `m_promptSession` and exposes `withPromptSession`. That mirrors `withCancellation`, copying the service rather than mutating shared state. The request builder probably needs to copy `m_promptSession` into each request, and tab code needs to call `withPromptSession`.

Tests should pin down three things. Local commands never carry the prompt variables. The token and any inherited session variable are stripped from every child environment. A network run with a session gets the prompting environment for that session.